Loading a layer stream into a view is slow and memory-hungry when the view shows a large picture. Every layer read is first given a bitmap the size of the picture on screen, before its own image replaces it. A stream of thousands of one-pixel layers should load as quickly into a 2000 x 2000 view as into a 1 x 1 one. The cost of a load should follow the sizes of the images in the stream. The handover to the view's layers at the end should have no step that can fail. A failed stream must leave the old layers, layer 0's object and the current layer exactly as they were.

Today `LoadLayersFromStream` reads every record into a fresh `TIELayer(this, IEBitmap, false)`. With `share` false, that constructor builds a bitmap of the source's location and pixel format at the source's full width and height. For a platform bitmap it sizes an adapter from 1 x 1 up to the image size. Otherwise it calls `Allocate` at that size. So each layer read costs a working-bitmap-sized allocation, and then the image in the stream replaces it. With many small layers and a big picture on screen, that wasted allocation dominates the whole load.

The fix is to make the read layers at 1 x 1 but shaped right: same format and location as the layer each one becomes. I want a second constructor taking a shape bitmap plus an explicit width and height. To avoid two copies of the allocation logic, I'll move it into a private `MakeOwnBitmap(shape, width, height)`. The non-shared path of the old constructor then becomes `MakeOwnBitmap` at the source's size, with 0 x 0 when there is no source. The GUID, `OwnsBitmap = true` and `SetDefaults` go into a shared `Start()` that both constructors call last. The GUID being made after the bitmap rather than before changes nothing observable.

Layer 0 is special. The loader currently keeps layer 0's raw dump in `firstDump` so it can read it into the view's own bitmap at the end. It also copies the stored fields with `CopyStoredFields`, and that copy can allocate through `SetUserData`. I'd rather read layer 0 like any other layer, shaped from `Layers[0]->Bitmap`, and then hand its pixels over by exchanging bitmaps. `SwapBitmap` swaps `Bitmap`, `OwnsBitmap`, `OwnPlatformBitmap` and `OwnAdapter` between two layers. It also drops both `MaskedAlpha` caches, since each was computed for pixels that have now left. Everything it does is pointer swaps and deletes, so it can be `noexcept`. That keeps the view's layer 0 object and its rotation, which a test can check by identity.

The user-data copy becomes a move for the same reason. `TakeUserData` frees this layer's block, then takes the other layer's pointer and length as they are, whether an owned block or a bare pointer. It leaves the source with a null pointer and zero length. It returns early on self so it never frees its own data. `CopyStoredFields` turns into `TakeStoredFields`, taking a non-const source, moving `Name`, and calling `TakeUserData`. Nothing left in the final handover can throw.

In the loader I'll also reserve `read` up front. I'll collect the old layers beyond index 0 and reserve `Layers` to the new count before touching anything, so the push-backs during the swap-in can't reallocate and fail. The old `SelectableLayersOnly` save-and-restore dance around setting the current layer needs a fresh look once the tail is rewritten. The header needs the new constructor, `TakeUserData` and `SwapBitmap` with comments, and the two private helpers.

The tests should pin down two things. First, a stream of a couple of thousand 1 x 1 layers loads in about the same time into a 1 x 1 view as into a 2000 x 2000 one, and the current layer after the load is 1 pixel wide. The timing bound should be generous. Second, take a saved three-layer stream and damage its last image: truncate it, enlarge the claimed dump size, or flip the dump's magic. Each load must throw and leave everything exact: the current layer index, the working bitmap pointer, layer 0's object, the platform bitmap, and byte-identical output when saved again.